The background picture show is only half-wired today. Confirming the settings window resets the picture list and paints one picture itself, but nothing advances the show on its timer or when a lyric line is reached. I want the slideshow to actually run, and to pick up new settings when they are confirmed.

Right now SettingsWindow owns two pieces of the picture show. SaveSetData calls UseBackgroundFolder when the folder text differs from app.BackgroundFolder. That sets the FileBMP path and pattern, refreshes the list and picks the first picture. Command2Click then calls ShowBackgroundPicture when Check1 is ticked, which loads app.BackgroundPicture into Image1. Nothing else drives the show, so it cannot advance on TimerBMP or on lyric lines, and the logic sits in a dialog class that has no business running a slideshow.

I will drop both helpers from the settings window. SaveSetData will simply store the folder in app.BackgroundFolder and fire a new pictureShowChanged callback. Player wires that callback to a picture-show component, along with the TimerBMP timeout and the LyricsDisplay lineReached callback, so one place owns the list, the timer and the painting. Resetting on a changed folder and showing the first picture probably move into that component's settings handler, which still needs checking. Tests should confirm that confirming the settings fires the callback once. They should also confirm that lineReached fires with the first line on load, with an empty string when there are no lines, and on each line Follow reaches while a lyrics file is set.